The bench checks its timing model of the PNG writer's threaded save only on as many cores as the process is given, so it cannot see how the model behaves on fewer. It should be able to hold the process to fewer cores, or return it to all of them, and the reported core count should follow that hold. Where the system has no affinity to set, the request should report failure plainly. The thread tests should pin this down.

Today thread_core_count reads the process's affinity and clamps the result to between 1 and kThreadMax. Nothing narrows that affinity, so the bench only ever runs on every core it was given. I am adding a hold that takes the first n of the cores the process had at the first call, and takes all of them again for n = 0 or for n above their count. Remembering the set given at that first call matters: otherwise one hold would shrink the mask and a later hold could never widen it back. On Linux this works through sched_getaffinity and sched_setaffinity, which act on the calling thread and the threads it starts afterwards. On Windows it works through the process mask. Anywhere else the hold returns false, because there is no affinity to set. The tool itself never holds.

The test in the thread suite runs a sequence of holds. Holding 1 gives a count of 1. Holding 2 gives 2, or fewer if the machine has fewer cores. Holding 0 gives all of them back. Holding 1 again shows the hold can narrow once more after a widening. Holding all+5 also gives all of them. The sequence ends on all, so the later tests still see the full core count. Off Linux and Windows, the test expects false and an unchanged count.